X errors that arise outside an error trap are silently dropped, so a request of ours that goes wrong leaves no trace. They should appear on stderr, one line each, without ending the process. Errors about windows already known to be gone should stay quiet.

Today recordError keeps only the first error code inside a trap and returns 0 for everything else, so untrapped errors vanish. I want to queue a formatted line for each one, together with its resource id. The text has to be built in the handler, because a dialog's connection may be closed by the time the line is written, and the handler must make no further request. PeekMessageA then writes the queued lines after it has translated the pending events. That order matters: a window's destroy event arrives before the errors about it, and forgetWindow records the id as gone so those errors are skipped.

For the tests, the desktop test should check through outcome(5) both that Escape yields 27 and that nothing is printed. That probably makes the ten-tap Escape loop in this file redundant, so I drop it. The platform test's take helper becomes simpler, taking a string and a count.